A decoded field value today carries a separate kind tag next to the value it holds, and the two can disagree. A date and an unsigned count hold the same kind of number, so only the tag tells them apart. A "no value" record leaves its value at whatever it was. Every reader, writer, converter and the JSON dump has to check both halves and keep them consistent by hand. I want each value to say what it is by what it holds, with dates distinct from counts. Decoding, encoding, read-back checks and output should behave as before.

Right now a ValueRecord has a `kind` of type ValueKind and a `value` that is a boost variant of string, double and uint64_t. Property::decode sets both halves. For text it assigns the kind and the moved string. For numbers it takes the optional kind that decodeNumeric returns, drops the record when none comes back, and copies the kind otherwise. readsBackAs first compares kinds and returns true early for None. It then reads the string or double with boost::get, trusting the kind check to make that valid. Property::encode decides on the "no value" bit pattern by testing `record->kind == ValueKind::None`.

The trouble is that there are two sources of truth. For a None record, decodeNumeric returns ValueKind::None without touching the value, so the record holds an empty or stale value and only the tag is meaningful. Date and Unsigned both store a uint64_t, so the stored value alone cannot tell them apart. Every consumer, such as the converter's statedWhole, has to cross-check tag against content.

I'll make the value itself the only truth: a std::variant whose alternatives are small distinct types for none, text, real, unsigned and date, plus whatever else the types header holds. I could switch to a plain std::variant of monostate, string, double and uint64_t. That still leaves dates and counts as the same alternative, so the tag would have to stay. With wrapper types, comparing `value.index()` replaces the kind comparison. decodeNumeric then only needs to report whether the field yields a record at all, so it returns bool and writes NoValue explicitly. Decode shrinks to one `pop_back` when it returns false.

Edge cases in readsBackAs need care. The early "None equals None" return goes away, so two NoValue records now reach `wanted.value == got.value`. The none alternative probably needs an equality that always holds, and I should check that. In the fixed-width text branch, equal indices guarantee that `got` also holds text, so dereferencing its get_if is sound. The same holds for the real branch. The bit-wise float and NaN comparison stays as it is. A date meant but an unsigned read back now fails at the index check, where before the kinds differed anyway. On encode, the none pattern still applies only to non-text types. The unsigned writer must accept both counts and dates, since a date field is written as an unsigned number.

Beyond this file, the encoder helpers, the converter from stated values and the JSON dump all read the variant with boost::get and the kind. They move to std::get_if or std::visit, and the `using` of ValueKind goes away. Tests should check four things. A None field decodes to the none alternative and re-encodes as the all-ones pattern. A date and a count with the same number do not read back as each other. A short fixed-width text still matches its zero-padded or Chr5-padded read-back. A NaN single still reads back as itself.